The launcher decides whether the etc directory can be trusted by looking at where that directory ends up. It misses the path that leads there. Suppose the data home is a sticky directory, and another user has placed a link in it that points at the user's own private settings directory. That link passes today, yet its owner can re-point it at any time. The launcher should refuse such a path and name the first place another user could change, in the form "<path> can be changed by other users". The existing refusals must keep working.

This file already answers two narrower questions. `wbMayFollow` says whether a single path may be followed. `wbClaimEtcDir` opens the lock file with `O_NOFOLLOW` and checks with `fstat` that the file is the user's own regular file. Nothing looks at the route to the etc directory one component at a time. The caller probably checks the directory it finally reaches, or a resolved form of it. In the planted case that directory is the pilot's own 0700 directory, so it looks fine. The weak point is the link sitting in a sticky directory. The sticky bit stops others from removing the link, but the link's owner can still replace it, and its target is what counts.

I want a walk that does what the kernel does. It starts from the root, or from the current directory for a relative path. It takes one name at a time. When it meets a link it reads the target and pushes the target's names in front of the names still waiting. An absolute target sends the walk back to "/". Before each step I ask whether others may write into the directory I am in. I count that only when the directory has no sticky bit and is either world-writable or group-writable by a group that is not the user's private one. I treat a group as private only when it is the effective gid and its name matches the user's name. A link owned by anyone other than the user or root is itself the changeable place. The walk returns the real path together with the first changeable place, and that place is what the message names.

I am not using `realpath`. It returns only the end point and hides which component was a link and who owned it. That is exactly what I need to report. Walking by hand also lets me handle names that do not exist yet. When `lstat` fails, I join the rest of the names as written and stop, because the etc directory may not have been created yet.

Several edge cases need care. ".." is applied to the path already walked. That matches the system, because that path contains no links anymore, and ".." at "/" stays at "/". Empty names and "." are dropped when a path is split. Links are capped at 40, the same as the system; past that, or when `g_file_read_link` fails, the rest is again taken as named. The final directory gets the same check as each step, since the loop only looks at the directory it is in before moving on.

The declaration of the route struct and the function goes in the header, with a comment explaining the rules. The launcher's check still needs a look so that it uses `strChangeable` and `strReal` from the walk instead of whatever it relies on now. I also need to confirm it keeps the current messages for a shared directory and for having nowhere to keep settings. While I am in `wbClaimEtcDir`, the `struct stat st` initialiser only changes layout to match the formatter.

The test case I am adding creates a 1777 directory `planted`. It gives the pilot a 0700 `.local/share/zarv`, places a link from `planted/zarv` to it, and hands the link to uid 4242 with `chown -h`. With the data home set to `planted`, the launcher must close and say "planted/zarv can be changed by other users". Without root there is no other user, so this case is skipped just like the sticky one. The existing cases must still pass.